The presenters reach the shared platform services (serial ports, dialogs, clock, winsock) through a member spelled with a trailing underscore. Every other piece they share from the form part is spelled without one: the controls, the settings and the form. In this code base a trailing underscore marks a presenter's own private state, such as the download, the active flag or the recording. So readers take the platform for per-presenter state when it is actually shared. Please make the shared platform member follow the same naming as the other shared parts. Behaviour must not change at all.

Every presenter is built from a FormPart copy. The download presenter, for instance, initialises FormPart(part) and then uses c for controls, s for settings and form for the owning form, all without decoration. The platform services are the odd one out, spelled platform_. DownloadPresenter reaches through it for comm2, clock and dialogs. PortsPresenter uses comm1, comm2, winsock and dialogs. ManualPresenter and FileBrowserPresenter use dialogs for message boxes, input boxes and beeps. All of these are probably the same base-class member, shared exactly like c and s.

The underscore convention in these classes is consistent elsewhere. download_, active_, recording_, lastRecordName_, menuFile_, renameFolder_, pattern_, outputs_ and stream_ are each a presenter's own state. Putting platform_ next to them suggests the presenter owns its platform. That is misleading when reading a constructor like the download one, where download_ is built from platform_.comm2 and platform_.clock as if both were siblings. The need is purely about naming. Nothing behaves wrongly today.

I could go the other way and decorate the shared members as c_, s_ and form_. That would touch far more lines, since c is used on almost every line of every presenter. It would also blur the ownership signal the underscore currently gives. Adding an accessor function just to hide the name is ceremony for no gain. Renaming the one member to platform is the smallest change that makes the shared members uniform. I will change the declaration in FormPart, and wherever it is copied or initialised, and then every use in the presenters.

Dropping one character shortens every call site. clang-format will realign the continuation lines of the multi-line messageBox calls: the error boxes in StartDownload and ended, the exists-already question, the Pspeed and Winsock errors, the rename and delete errors, and the manual recording failures. I will let the formatter do that rather than hand-edit, so those reflowed lines are only whitespace. The message texts, titles, icons and button sets stay exactly as they are. The logic is untouched too, for example the garminPortIndex bounds check against kSerialPortCount and the replaceTarget flow.

I need to check for collisions. If any presenter has a local variable, parameter or member already called platform, or if a namespace or type named platform is visible inside korvel, the new member name could shadow it or be shadowed. A quick search for the bare identifier in the presenters and the FormPart header should settle that. The assignments to platform.comm2.onReceive and platform.winsock.onError sit in the constructors, outside the lambdas, so they resolve through this just as before. I also have to find every presenter, not only the four I know of. Any test fixture that builds a FormPart or pokes platform_ directly will need the same rename.

No new test is warranted, because the observable behaviour is identical. The compiler is the real check: any missed platform_ fails to build. The existing presenter tests, which probably drive these classes against fake comm ports and dialogs, should pass without edits beyond the rename. It is worth confirming that they still see the same messageBox strings and the same beep and close calls, since those are what a careless reflow could disturb.